The processor's audio thread currently builds a host message for every batch the engine wants to send to the user interface, and hands it to the controller right away. Building that message allocates memory, and sending it calls into host code on the audio thread. That work does not belong in process(). Batches sent while no controller is connected are simply lost. The engine's batches should wait on the audio side without allocating. They should then reach the controller in order, from the user-interface thread. When space runs out, the engine should be told, so that it keeps the batch rather than dropping it.

Today SendDspToGuiBatch runs on the audio thread. It calls allocateMessage, sets the id and the binary attribute, and calls sendMessage right there. Allocation and whatever the host does inside sendMessage all happen during process(). It returns false only when the message cannot be made. Otherwise, with no peer connected, the batch goes nowhere.

I will copy each batch into a fixed ring instead, a BatchRing member. It is sized once in initialize, for kQueuedBatches full batches of StagingMemoryBuffer::kCapacity. Push then only copies bytes. When the ring is full it returns false, and the engine keeps the batch for its next service. I could hand the messages to a worker thread, but the plugin already runs on the user-interface thread at natural points: notify, setActive, getState and setState. Draining the ring there avoids any thread of my own. The controller also needs a way to ask for batches when none of those calls come. So it will send a poll message (kPollBatches, a new shared id from ShellMessageIds), which RelayMessage accepts and otherwise ignores. In notify I relay the incoming records first and then send the queued batches. That way anything the controller sends back while it reads lands behind them.

Reentrancy is the tricky case. A host may deliver sendMessage synchronously, so the controller's notify can call back into my notify in the middle of a drain. An atomic sendingBatches_ flag allows one pass at a time. A nested or concurrent call returns at once, and the running pass keeps popping until the ring is empty, so anything pushed meanwhile still goes out in order. The ring must be filled by the audio thread and emptied only by that single pass.

The test should cover several things. A push made before connect waits, and nothing leaves on the audio thread's call. The ring holds at least kQueuedBatches batches of the largest size and then refuses one. A poll delivers everything in the same order, with the old "BinaryMessage" id still used. getState also sends what waits. And a peer that answers from inside notify gets no nested send in the middle of a batch.